The test that checks unsound update packages are refused reconnects to the same earbuds on every fault it tries. It should connect once and then try each fault, so it checks refusal rather than repeated reconnection, and shows the connection survives a refusal.

The test `UnsoundPackagesAreRefusedBeforeTheEarbudsAreTouched` loops over "corrupt=1" and "wrongsize=1" under a SCOPED_TRACE. On every pass it picks `kPairs[1]` and calls `connect(pair)`. It then resets the server with "SERVER corrupt=0 wrongsize=0" plus the fault, calls `offer()`, and counts "Refused(" events. On the second pass, connecting to a pair that is already connected is probably redundant at best. It may also fail or add flow events that have nothing to do with the fault under test. That muddies a test whose whole point is that the earbuds are left alone.

I'll choose the pair and connect once before the loop. Each pass already resets both server settings, so the faults stay independent without a fresh connection. This also makes the second pass a real check: a refused package must leave the earlier connection usable for the next offer. The loop body should still pin down that each fault produces exactly one more refusal than before it. The server-side meaning of corrupt and wrongsize is exercised in the server's own test.